Filling polygons on the chart is slower than it should be. For every row, the filler works out where each active edge crosses that row from scratch, which costs a wide-integer multiply and division per edge per row. Large or many-sided shapes pay this on every scanline. I want the fill to be cheaper per row, and the pixels it covers must stay exactly the same: each crossing still rounds up the true x the way it does now, for edges of any slope or direction, including rows clipped off the top of the target.

Right now `fill` collects the non-horizontal edges with `yTop`, `yBottom`, `xTop`, `dx` and `dy`. While it walks the rows it adds edges whose `yTop` has been reached, drops those with `yBottom <= y`, and then `fillRow` computes each crossing as `xTop + ceilDiv(Wide(y - yTop) * dx, dy)`. That expression is exact, but it repeats the wide multiplication and division for every active edge on every row, even though consecutive rows differ by a fixed `dx / dy`. The rest of `fillRow`, which sorts the crossings and fills between pairs, is fine as it is.

My plan is to keep a running crossing on each edge. When an edge becomes active at row y, I do the exact ceiling once and store `x` together with a remainder `rest`, so the true crossing is `x - rest / dy` with `0 <= rest < dy`. I also split `dx / dy` into a floored `step` plus `stepRest` in `[0, dy)`. Flooring a negative `dx` takes care, so I use `-ceilDiv(-dx, dy)`. Advancing to the next row adds `step`, and adds one more when `stepRest - rest` is positive, with the remainder updated to match. That reproduces the ceiling exactly and needs no division. Per-row floating point would be cheaper still but could round differently, so I'm not using it. The loop order matters: first erase finished edges, then advance the survivors, then start the newly reached edges at the current row, so a new edge is not stepped past its first row. Because of this change in order, I still need to check that an edge lying wholly above a clipped `firstRow` cannot end up active for a row. The edges are now mutated, so `m_active` has to hold non-const pointers. The edge initialiser also needs zeros for the four new fields.

A test should compare the filled pixels against the direct formula. It should cover positive and negative `dx`, steep and shallow edges, crossings that land exactly on integers (where `rest` is zero), polygons that start above row 0, and many-row spans, so that any drift in the remainder shows up.